The corpus test in `Numdiff.SameVerdictOnAGeneratedCorpus` is not laid out the way the project's formatter lays out code, so a formatting pass would rewrite it. It should match that style, like the rest of the sources, so formatting runs leave it alone and later reviews show only real changes.

The test builds `listed` by calling `places` on the text of theirs.txt with a regex. It wraps the call's arguments across two lines. The failure message for the `EXPECT_EQ` comparing ours.txt with `listed` chains all of its `<<` pieces on one continuation line. The formatter prefers a different layout for both. It breaks after the `=` and keeps the whole `places(...)` call on one line within the column limit. Once it breaks a streamed chain, it starts a new line at the `<<` that follows each string ending in a newline. I am applying that layout here and not choosing my own wrapping, because the same formatting pass also touches other sources and they should all agree.

This is layout only. The regexes, the file names, the messages and the assertions stay exactly as they are. The raw-string regexes need care: nothing inside `R"(...)"` or `R"re(...)re"` may change. The test needs no new checks. It should still pass as before, and running the formatter over it again should change nothing.